The exercise menu commands still reach straight into the main window: they write the open exercise's path into the `fich` line edit and share a 16-bit integer with it as the "text modified" flag, which is 0 or 1 by convention only. Closing is enabled by reading the label's text back. The open exercise and whether the pupil's text has unsaved changes should be plain state, owned alongside the rest of the exercise state. The window should only display the path when told. This lets the commands work, and be tested, without depending on the window's widgets.

Today `ExerciseCommands::Pieces` carries a `QLineEdit& fich` and an `int16_t& textModified` that point into the window. Every command that may replace the text calls `lossCheck` with that integer, and `lossCheck` asks only when it equals exactly 1. Each successful load then sets it to 0. The path of the open exercise exists only as the line edit's text. `updateEnablings` enables `Closexo` when `fich.text()` is non-empty, and `opencor_Click` reads the exercise path back from `fich.text()` to find the correction names. The widget is the only place this data lives.

I want `ExerciseState`, which the commands already hold by reference, to carry both the path and the modified flag. The flag becomes a `bool`, so `lossCheck` takes a `bool` and asks when it is true. Comparing to 1 was a convention. A boolean states the real meaning, and no stray value like 2 can slip past the question. Its header declaration changes with it. The window is moving its model into a `Lesson` object, which now owns the table, calculator, setup, period meter, configuration path and exercise. That makes the exercise state the natural owner of the path and flag.

The path still has to reach the screen. Holding on to the line edit would keep the dependency I am trying to remove. Having the window poll the state would leave it unsure when to refresh. Instead `Pieces` gets a `setExercisePath` callback, and a small private `setPath` forwards to it. The owner can store the path in the state and announce the change. The lesson's `exerciseChanged` signal feeding `feuilleP::showExercise` looks like that route. I still need to check that whatever sits behind the callback really writes `state.path` before `updateEnablings` reads it. Otherwise Closexo would stay disabled. For the same reason the header comment on `Pieces` should say that the path changes only through this callback.

The commands should keep their behaviour. `PRISENMAIN_Click` sets the native-separator path, and `openExercise` sets the path as given. `opentexte_Click` keeps the "Texte: " prefix in what it sets, so the stored path for a plain text is really a label. It is non-empty, so Closexo stays enabled after opening a text, as before. `Closexo_Click` sets an empty path in place of clearing the widget. `opencor_Click` reads `state.path`. For a corrected exercise that is the same string the label held, so nothing changes there. In `opentexte_Click` the saved copy of the flag becomes a `bool`, and it is still put back when the read fails, so a cancelled or failed open keeps the "unsaved" mark.

Other code moves with this. The class comment stops naming the exercise label `fich`. `feuilleP` has to build `Pieces` with the lesson's state and a lambda for the path, instead of the widget and integer. Anything that marks the text as modified on edits must now set the state's flag. That probably lives in the lesson or the text-area wiring, and it still needs a look. The tests stop touching the window's public members and go through `findChild` and `window->lesson()`.

Tests should pin down several things. After opening through the chooser, the `fich` line edit shows the exercise path and the lesson reports the text unmodified. Typing in `supertext` marks it modified. A correction after an edit asks "Abandon des données?" exactly once and leaves the path unchanged. Closexo is disabled at start and enabled once an exercise is open. Closing clears the displayed path. A failed text open restores the earlier modified flag.